Many tests quietly skip when an outside tool is missing, such as pdftotext, LibreOffice, python3, python-docx, bash, Xvfb/xdotool or the LibreOffice SDK helper. Each one words its skip differently, so it is hard to see what a machine lacks, and a build that should run everything can pass with whole areas untested. We want one consistent way to state what a test needs and report it.

In this file, the PDF part of StoresTheReportAsDocxAndAsPdf looks up pdftotext with QStandardPaths::findExecutable. If it is missing, it calls GTEST_SKIP with its own message, "pdftotext (poppler-utils) is not installed". Other test files repeat the same pattern with their own wording. The python-docx checks skip with whatever error text PythonDocxSummary hands back, and the Xvfb test skips from its fixture setup. Nothing ties these together, so the skip text cannot be read by a tool, and probably a CI run can never be told to treat a missing requirement as a failure.

I want one shared header in tests/common that every such test includes, with a single check that takes the condition and a short name for what is needed, such as "pdftotext (poppler-utils)", "LibreOffice" or "python3-docx". It has to be a macro and not a function, because a skip or failure must return from the test body or SetUp, which a helper function cannot do. The python-docx case loses its detailed error text in the skip path. That is acceptable, though the ASSERT on error.isEmpty() that follows is never reached when the check skips. The ProgramProcessTest fixture keeps the check in SetUp. The buildHelper concatenation in ACopiedProgramRunsNoHelperOfTheBuildTree is only rewrapped, and its meaning does not change. To test this, I should confirm each converted test still skips with the tool absent and runs with it present. The shared check's exact behaviour still needs a look when I write it.